The tests for the ratio box's text handling are spread over four separate test slots: parsing a value with Val, checking IsNumeric, formatting with FormatTenths, and normalising the ratio text. Each slot is tiny, and together they describe one behaviour: what the box reads from a text and what text it shows again. They should be read as a single test of that round trip, with a comment saying what it covers.

Right now the test class has val, isNumeric, formatTenths and normaliseRatioText as four slots. Each one is a loop over a small table. Val reads leading numeric content: " 1 2.5x" gives 12.5, "1.5.3" gives 1.5 and "abc" gives 0. IsNumeric rejects "5x", "1e999" and "nan". FormatTenths rounds to one decimal, so 99.96 gives "100.0". NormaliseRatioText turns "150" or "abc" into "100.0%" and "12.34" into "12.3%". These are all pieces of one path through the ratio box. Keeping them apart makes that hard to see.

I'll put them into one slot, numberTexts, with a one-line comment about what the box reads and shows. I won't touch any table entry, because the point is to keep exactly the same checks. Using QVERIFY2 with the input string still names the failing IsNumeric case, so little is lost by merging. The cost is that the first failure stops the later loops, which is fine for a set this small. Anything that runs these slots by name, such as a test filter or CI script, probably needs a look. The cases that matter most stay in place: the 1e999 overflow rejection, the clamp to 100.0%, and round-half-up at 12.35.